Every operation on a shared table currently opens its machine-wide mutex by name, waits on it, then closes it. The process already keeps those mutexes open from attach to detach, so that per-operation open and close is wasted work. Table operations should reuse the mutex the process already holds, and keep working when the process never attached.

Right now the TableLock constructor calls OpenAndWaitHLLMutex with the mutex name and an infinite wait. If the name no longer exists, it creates the mutex again under the same name. The destructor always calls ReleaseAndCloseHLLMutex. An attached process, though, already holds "TRVSESSLIST_MTX", "PEAR_LIST_MUTEX" and "TRVQMXAPILSTMTX" open in its process state. So I can ask HeldTableMutex(mutexName) for that handle and wait on it directly with platform::WaitMutex. I keep the handle only when the wait returns acquired or acquired_owner_died, and I mark it borrowed. That way the destructor releases it with ReleaseNamedMutex and never closes a handle the process state owns.

When a held handle exists but the wait fails, I return straight away with the failed result. I do not fall back to opening the mutex by name, because the held handle already keeps the named object alive. An unattached process, or a name that is not a table mutex, still goes down the old open-or-create path. The header comment needs updating, along with the new borrowed_ member. Tests should check that an attached process never closes the held handle across repeated locks, and that the detached path still creates the mutex when it is missing.